The progress window for free-space operations runs the work on the user-interface thread and relies on pumping events between entries and between chunks of a copy to stay responsive. When a single step takes long, the window freezes, Cancel does not react, and nothing repaints. Work that runs between progress reports is blocked the same way. The operation should run without holding up the interface. The window should still appear only when the work takes longer than a moment, and Cancel or closing the window should still stop the work between entries. Failures should still reach the caller of Run.

Today TOperationProgressBox::Run builds a TOpContext on the stack and keeps a pointer to it in context_ so that reject() can cancel. It installs an onProgress callback that repaints at most about every 33 ms, shows the window once showDelay_ has passed, and calls QApplication::processEvents. Then it calls the operation directly. The window only stays responsive while the operation is reporting progress. Any long stretch without a report freezes the interface, and re-entrant event processing in the middle of work is fragile.

I want to move the work onto a thread of its own through the TOperationRunner that the compress dialog and RunWithProgress also switch to, so the progress windows share one mechanism. Run sets the ask callback on the runner and connects Progress to ShowProgress and Finished to done(Accepted). It starts the operation with a lambda that stores the result by reference. It then waits up to showDelay_ with WaitForEnd, and calls exec() only if the work has not ended by then, which keeps the "appears only after a moment" behaviour. Because exec() is modal and has its own event loop, no processEvents calls are needed. The connections are per call, so I disconnect them afterwards to stop a second Run from stacking handlers. reject() checks runner_.Running() instead of context_, cancels, disables the button, and shows "Cancelling...", so the window still closes only once Finished arrives. The runner probably reports an exception on the worker thread as a failure rather than letting it escape. I rethrow it as std::runtime_error with FailureText so that callers still see an error, as the header promises.

Edge cases: work that ends inside the delay must never show the window. If ShowDelay is 0, WaitForEnd(0) should still return false for running work, which I need to check. Questions must reach ask_ on the owner thread, which the runner's ask handling should provide. Tests should pin down that a fast operation returns its result without showing the window, that Cancel stops a slow one, and that an exception thrown inside the operation surfaces from Run.